The band-scan picture can only be looked at in the window. A listener cannot save the sweeps they see for later study, cannot open saved sweeps into the picture again, and cannot export the picture itself.

We want three things. First, the readings on screen saved as a spreadsheet-friendly text file: one line per reading, with time, frequency, S level and the stations marked. Second, the picture saved as a PNG image or a one-page PDF that looks the same as the window. Third, a set of earlier sweeps loaded back into the picture.

Today BandScanPicture keeps the current pass in pass_ and earlier whole sweeps in stack_, a deque with the newest at the front, capped at kMaxStackedSweeps. Nothing turns that into data. For the table I need the sweeps in display order, oldest first. That means the stacked ones, plus the pass when it has not been stacked yet, either because it is still being read or because it was stopped.

Each sweep contributes one CSV row per reading: UTC, kHz to two decimals, the raw reading, its S level, and the stations. Only the newest whole sweep's labels are meaningful, because the marks were made for that sweep, so the station column comes from labels_. Two pieces of text logic need to be shared:
- The S-level wording currently lives inside levelText. I'll move it into a free helper so the CSV can use it even when the pass is carrier-only.
- The mark wording that describe() builds should become a separate step-to-text function.

I also need a lookup from kHz to step, matched within kSameStepKhz, because the reading has to be matched to a step and its label by frequency.

Loading saved sweeps means setting the steps, stacking each sweep, and making the last one the pass. That last sweep then sits in the stack and is also the pass, so the list of shown sweeps must not count it twice.

For export I'll reuse paint() on a QImage or a QPdfWriter. The output is sized to the window at 96 dpi, so the text takes up the same share of the page.

Tests should pin down:
- CSV row order and content.
- No duplicate row when the pass is already stacked.
- An empty picture.
- PNG and PDF bytes that are non-empty and start with the right file signature.